On an axis with limits, such as a sound's time axis capped at its length, a drag or typed values in the limits dialog can leave the range empty or inverted. After that, no drag can open it again. Typed ends given in the wrong order should be swapped. Any drag or entry that would leave nothing between the ends should keep the previous range.

Today the DoubleClick handler passes the dialog's low and high values straight to SetRange. Each end is then clamped on its own against the min/max limits. If the user types 5 and 6 on an axis capped at 3, both ends collapse to the same value, and reversed entries are taken as given. MouseMove has a similar problem. DragTo can push one end into a limit while the other keeps moving, so the ends meet or cross. Once they do, the pixel mapping cannot separate them, and no later drag can recover the range.

I am adding a RangeUsable() test: the span must be finite, positive, and more than a rounding-sized fraction of the larger end. Both the dialog path and the drag path snapshot m_storedLo/m_storedHi before changing anything and restore them when the test fails. The restore also has to mark the model stale, keep the marker in range and invalidate. I am doing the check after the ends are applied rather than trying to predict the clamping beforehand, because the clamping code already handles every limit. The dialog path swaps reversed ends first.

The tests need to cover three things. Swapped input comes out ordered. A pair the limits squeeze to one point leaves the previous range. Repeated drags toward and past both limits never leave RangeUsable false.